The service window has no way to live comfortably in the tray. Closing it can't be intercepted, and the tray icon has no menu for showing the window, connecting or quitting. Nothing tells the user when a viewer joins or leaves. The tooltip doesn't show the service's state. Edits silently cut over-long pastes. The window's position can't be read or restored. The link gives no explanation when its address fails to open. The dialog logic needs each of these from whatever host shows the window, on every platform, so they behave the same everywhere.

Today the host interface the dialog logic talks to covers controls, timers, the window title, the About menu text, the tray tooltip, the About box and closing. The logic interface gets OnInitDialog, OnCommand for clicks, radios and drop-down changes, OnTimer and OnDestroy. An edit's typing never reaches OnCommand, and the close button goes straight to destruction. So the logic can't warn about a password as it is typed, and it can't ask before quitting while serving. The tray is only an icon with a tip, and the logic has no channel for a menu, a status line, notifications, or raising the window from the tray.

I want to keep the split as it is, with the logic platform-neutral and the hosts thin. So I'm widening the host interface with pure virtuals rather than reaching into Qt from the logic. There are several additions. SetInputRule holds the text an edit shows when it refuses input; in the Qt host this goes with a validator that refuses an over-long paste whole instead of truncating it. GetWindowPosition returns an optional pair and SetWindowPosition takes two ints, because a host may not know the position or may be given an off-screen one, and it should ignore that move rather than fake it. The rest are SetTrayMenu, SetTrayStatus, ShowNotification, ShowWindow and SetLinkFailureTexts, which takes the LinkFailureTexts type from its own header.

For the tray menu I'm using a plain item struct with a command id and text. Choosing an item simply arrives as OnCommand, so the logic routes it through the switch it already has. The command ids need to be clear of the control ids, so I'm putting them at 0x8001 to 0x8003 beside kAboutMenuCommand. A separate tray callback was the alternative, but it would duplicate dispatch for no gain. On the logic side, OnCommand's contract now includes user edits to an edit. OnCloseRequest returns a bool so the host can ignore the close event when the logic says no. OnDestroy stays as the one place the window goes away.

Being pure virtual, every implementer must follow: the Qt host, the console host, and the test fake. The fake should record rules, menu items, status, notifications, ShowWindow calls, position and link texts, and CloseWindow should now count its calls. I also have to check the console host's notification and window behaviour, since the comments say a host without a tray icon shows nothing. Edge cases are an empty status line, which means the tip alone, and a menu that only shows while the tray icon does.

Tests should pin several things down. Choosing the tray connect item flips the toggle. Quit closes the window only after confirmation. Viewer joins and leaves each notify once. The menu's connect text follows the serving state. A position round-trips through the fake.